The download window tests repeat the same setup in several places. The "empty the target folder" pair of calls appears in many tests. The list of the card's three root files is spelled out again and again. The two ways a user stops a run, the Abort button and the close box, are declared as a local case table in two separate tests. This makes the tests longer and harder to keep in step: a change to the card's root files or to how a stop is pressed has to be made in every copy. The tests should say each of these once, with no change in what they check.

Several tests in this fixture start each case by wiping and remaking the target folder with QDir(m_target).removeRecursively() followed by QDir().mkpath(m_target). The palette-file cases do it, the cancel/abort cases do it, the "as the run ends" cases do it twice (once per run), and the stored-palette cases do it. The expected contents of the card's root folder appear as an inline QStringList of IMG0001.SIT, IMG0002.SIT and NOTES.TXT in at least five places. One test names it kept, one names it root, and the others use parenthesised literals inside EXPECT_EQ. Two tests each declare the same local struct Case with a label and a std::function that either clicks cmdAbort or closes the window. In one test the function member is called stop and in the other press.

Nothing here is a behaviour bug. The cost is drift. If the fixture card ever gains a file, or the way a close is simulated changes, every copy has to be found and edited. Missing one would leave a test checking the wrong thing while still passing or failing for an unrelated reason.

I'll give the fixture a protected helper, emptyTarget(), next to writeSit. It needs m_target, so it belongs on the class rather than in the anonymous namespace. The root file list and the stop table don't depend on fixture state, so they can live as free functions in the anonymous namespace alongside the existing helper class there: rootFiles() and stopPresses(), the latter returning a vector of a small StopPress struct. I'll settle on the name press for the function member, since it reads well at both call sites. The cancel test's c.stop(*window) becomes c.press(*window). Returning a std::vector from a function rather than sharing a static const array keeps construction simple and avoids static-initialisation questions with std::function. That needs an include of <vector>. A shared fixture member for the file list was another option, but a free function is enough, and it works in the parameterised EntriesLeftOutTest too, which is a different fixture class.

One edge: the home-fallback test compares QDir(home).entryList(QDir::Files, QDir::Name) rather than targetFiles(). It still expects exactly the three root names in name order, so rootFiles() must keep that sorted order, and the list as written already is. The palette test keeps its local kept variable because it loops over it to compare bytes; it just initialises it from rootFiles(). The second emptyTarget() in the "as the run ends" test must stay between the two runs so the second run's fetch is seen as whole.

Alongside this, in the picture save queue tests, a comment about every refused picture being told with its image sits above the wrong test. It belongs above EveryPictureThatIsNotWrittenIsToldWithItsImage, so I'll move it there.

The tests themselves are the check. Every affected case should pass exactly as before, with the same SCOPED_TRACE labels ("abort button", "close box"), so a failure still names the stop method it came from. No new assertions are needed. What matters is that the expected lists and the stop actions are unchanged in content and order.